Several of the C++ test executables repeat the same boilerplate. Each one registers the built-in conventions plus an overnight deposit generator through its own copy of a global test environment. Each builds a one-generator curve quote by quote in four parallel vectors, splices a "1D" deposit row in by hand, and keeps its own helper for comparing the bits of doubles. The copies differ only in labels, row indices and quote formulas, so they drift and make the tests harder to read. The curve Jacobian test should use the shared test helpers, keeping exactly the same instruments and checks.

The Jacobian test currently defines its own `Conventions` environment, whose SetUp runs `initDefaults()` and adds a `GeneratorDeposit` under `depositLabel` to the `GeneratorRepository`. `instrumentsOf` loops over `tenors` and pushes into generators, tenors, quotes and inUse itself, marking rows 2 and 8 unused when `gaps` is set. It then inserts a deposit row at position 3 with tenor "1D", quote 4.0 and inUse true. The file also has a file-local `bits` built on `memcpy`. The risk and fast-path tests carry near-identical copies of all of this, so the shared header is where it belongs.

The shared test header is gaining `DepositEnvironment`, `quotedInstruments`, `insertDeposit` and a `bits` that uses `std::bit_cast`. In this file I register `DepositEnvironment(depositLabel)` directly, because the local class did nothing beyond that. I replace the loop with `quotedInstruments`, moving the quote formula into a lambda of the row index. The unused rows become `{2, 8}` when `gaps` is set and an empty list otherwise. The splice becomes `insertDeposit(instruments, 3, depositLabel, 4.0)`. I could have added parameters such as a gap predicate to `instrumentsOf`, but a list of unused indices reads more plainly and matches how the other tests state their gaps.

Order matters for the edge cases. The unused flags must be applied before the deposit goes in, because the insert shifts later rows. The helper marks rows by their index before insertion, which matches the old loop's `i != 2 && i != 8` test. The deposit still goes in before row 3 and is always in use. The quote lambda captures `level` and `slope` by reference, which is fine because it runs inside the call. The two `bits` versions should agree: `bit_cast` and `memcpy` give the same 64 bits, so exact comparisons of -0.0 against 0.0, or of NaN payloads, behave as before.

Once the local code is gone, `<cstring>` and the two convention headers are no longer needed here. The shared header now pulls in the deposit generator and the repository. `<cstdint>` can stay. The other test files need the same treatment, and the fast-path test keeps its own subclass because it also registers a mixed generator. The allocation-counting `operator new` in those files moves into a shared header. I'll probably want to check that only one executable links each replacement, so there are no duplicate definitions.

No new assertions are needed. The existing Jacobian-against-central-differences and dfRV checks over `curveCases`, with and without gaps, already pin down that the instruments are unchanged. If the rows or quotes shifted, the finite-difference comparisons and the bit-level comparisons would fail.